Text-only toolbar buttons show only the command's short prompt, even when a tooltip is available, whether from the button itself or from the command's registered tip. The button should show the tooltip text as its label whenever one exists, and fall back to the prompt only when no tip is available. Otherwise toolbar labels are terse or unclear.

In Frame::SetToolBar, a button without an iconId gets its label from promptOf(b.id). The tooltip is computed separately as b.tip, or tipOf(b.id) when b.tip is empty. So a text button's caption ignores the descriptive tip that is already at hand. The fix is to compute the tip once, before creating the action. The icon-less branch then uses that tip as its text and falls back to promptOf only when the tip is empty. The same string also feeds setToolTip. Icon buttons keep an empty QString label, as they have now.

One edge case needs care. When both b.tip and tipOf are empty, the label still falls back to the prompt, and the tooltip stays empty, as it is now. A test should pin down three things for a text button: it carries the explicit tip when one is given, it carries tipOf's text when b.tip is empty, and it carries the prompt when neither exists.